When the host talks to the emulated modem's loader, the port report records page writes, vanishing and finishing, but nothing about bytes that belong to no protocol step. Noise before AT*FS, lines that hold no command, junk in front of a command on its line, and stray bytes while probing are only written to the log or ignored, so a test cannot assert that the host sends clean traffic. The report should count these stray bytes exactly, including bytes dropped from overlong lines, so tests can require zero or an exact number.

Today LoaderCore builds lines the same way in onAtMode and onCommand. It appends the byte to line_ and, once the line passes kMaxLine, erases the front so only the last kMaxLine bytes remain. On '\r' the line is swapped out and checked. In AT mode a line not ending in "AT*FS\r" is noted as ignored. In command mode the line is matched against kCommands by suffix, and a non-blank line with no match is a violation. In probing, a byte that fits none of the checks gets an "ignored while probing" note. None of these adds to any count in rep_, so the report cannot say how much of the host's traffic was noise.

I'll add a counter to ModemPortReport and raise it wherever bytes leave the protocol. The trimming of overlong lines is the awkward case. If I counted only when '\r' arrives, every byte erased from the front would be lost. I'll move the shared append-and-trim code into one helper, addToLine, that adds to rep_.strayBytes whatever it erases. That keeps the two call sites identical and counts each byte only once. The bytes still in the line are then counted when the line closes.

When a line closes, an AT-mode line without the command counts in full. One that ends in the command counts its length minus the six bytes of "AT*FS\r". In command mode I subtract the matched command's length, which is zero when nothing matched. So unknown-command lines count in full, and so do blank lines, because the count comes before the blank-line return. Both subtractions stay non-negative because endsWith guarantees the line is at least as long as the suffix. The kCommands entries probably include the '\r', as "AT*FS\r" does, so the terminator is not counted as stray. I need to confirm that. The '\n' that onCommand skips early never reaches the line and is not counted. In probing, the final ignore path adds one per byte.

A test should drive garbage before AT*FS and check the exact count. It should send a line longer than kMaxLine and confirm that the erased bytes plus the remainder add up to everything sent. It should also cover an unknown command, text before a valid command, a blank line, and a stray byte while probing. A clean session should report zero.